The test for keyboard shortcuts, toolbar buttons and the About box never checks what Save and New actually do. A help file is only ever read, so Save, from the menu or Ctrl+S, must never write the open file or leave any new file beside it. New should switch the title to the untitled name but keep the rows on screen, without any message box. Without these checks a regression could quietly rewrite or clutter a user's help file. Separately, the closing test must follow the fake launcher, which now records more than the opened path.

Today KeysButtonsAndTheAboutBoxReachTheirCommands starts the app directly on the corpus file topics.classic.chm. It selects all rows, drives the buttons and the About box, checks the shell targets, and finally presses Ctrl+N and checks the title "未命名的 - Tarnwick". Save is never exercised. I can't add Save to this test while it runs on the shared corpus file, because a bad Save would change the corpus and break every later test.

So I'll start on a copy instead. CopyCorpusFile puts topics.classic.chm into m_scratch as copy.chm, and I record its last_write_time before Start. After the existing shell-target checks I send ID_FILE_SAVE as a command and also press Ctrl+S. Those are two routes, the menu command and the accelerator, and both should do nothing. The write time must then be unchanged, and m_scratch must still hold exactly one entry. The second check matters because a Save that falls back to writing a fresh file would leave the copy untouched. m_scratch is probably the current folder, judging by how the tip tests treat it. A save under a default name would most likely land there, so the count of one catches it. This assumes m_scratch is empty when the test starts, which I should confirm in the fixture.

For New I keep the title check and add two more. The list still has the same number of rows as before (`rows`, already captured after Start), and m_app->messages is empty. An empty message list means neither Save nor New raised a prompt or an error along the way. I put Save before New on purpose, so Save runs while the document still has its real file name. That is the case where writing would actually be possible.

I considered comparing file contents byte for byte instead of the write time. But any write, even of identical bytes, changes last_write_time, and that is exactly what I want to rule out. Comparing contents would miss a rewrite of the same data. A directory listing limited to names like copy.chm would miss a file with a different name, so counting every entry is the stronger check.

The other edit is mechanical. The fake launcher's record has changed from a list of launched paths to `launches`, whose entries are pairs. In ClosingAndExitRemoveOnlyThisCopysOpenedEntriesAndThenTheEmptyFolder, every place that used launched[i] as a path now takes launches[i].first. That covers the CreateFileW holder, both exists checks, and the final remove. The test's logic stays the same. Exit removes every copy this instance opened, while WM_CLOSE leaves the one still held open and the other program's file.